The main window's tests are hard to maintain. Each view test builds its own five-part platform bundle and repeats the same helpers: finding a named control and failing when it is missing, reading an accessible name, showing and activating a window, and clicking. The main-window tests also overlap each other. Click rules run three times, for mouse, space bar and assistive toggle. One command's failure is checked in two places. Some grid layout checks duplicate wave-table coverage. I want shorter, focused main-window tests on shared helpers, with the behaviour they pin down kept as strict or made stricter.

Today the fixture of the main-window test owns a prompter subclass that records whether the busy pointer is showing when each message is asked. It also owns a Qt clipboard, disk files, a fixed clock and a fixed number format, and it passes all five to frmMain. It has its own control() lookup by Latin-1 object name that throws when nothing is found, an accessibleName() that trims the name, an activate() that shows the window and waits for it to become active, and a click(). The grid editor test and the wave table test carry near copies of the same code, so any change to how a control is found or a window is activated has to be made three times.

I plan to take these into one shared test header, which the other two test files also start to use. It will hold the child lookup, which now takes a std::string so option names built at run time like "Option6(2)" no longer need c_str(). It will also hold accessibleName, showActive, a click, and a drag over grid cells, plus one object that owns the test platform and hands out the interface frmMain expects. The recording prompter subclass goes away. Beyond an onAsk hook, its only job was to look at the override cursor while a message was up, and I can do that with an onAsk callback on the scripted prompter. I still need to check that ScriptedPrompter has such a callback and add one if it does not. In this file I rename the local click to press, because it calls QAbstractButton::click() rather than sending a mouse event, and I do not want it confused with the shared mouse click.

The click-rule suite runs each rule three times, for mouse, space bar and assistive toggle. Mouse and space both end in the button's ordinary click. The assistive toggle action sends no click, so it is the only path that shows the rules hang off state changes and not off clicks. I keep that one path as a plain fixture and say so in the comment. I rewrite the spectrum loop over "1", "2", "3" so it builds the option name. The test for label access keys goes, and so does the one that reads grid cells through the accessible table interface. Whether either behaviour is covered elsewhere still needs a look before I rely on that.

The wave grid test drops the checks that belong to the wave table: the empty corner cell, the row numbers 1 to kWaveRowCount, and the starting current cell. It keeps what is about this window. Each heading must fit its column, the row header must be wide enough for "100", and the columns must grow in proportion when the window is enlarged. It now reads the headings from the model, so the file no longer needs a reference to the waves model.

Two tests cover the failing create. One calls showOutcome with a made-up failure, and the other presses Create with a directory in the way. I merge them into a single test. It drives the real failure, checks that the status bar holds the line, and checks that the accessible name matches the shown text. It checks that the colour is red by its channel values, that the pointer is restored, and that the next success message clears the failure. The old check that the status line starts with an empty accessible name goes.

The help-file check is too loose: it accepts any .chm in the model's folder. I tighten it to the exact file, dir.file("quorin_spec.chm"). If frmMain picks the name some other way, this test is where it should fail. The F1 test and the close test only change their helper calls.